When the resampler's output has only a handful of rows, such as 37×3, 1×1 or 650×5, parallel resizing gains nothing, because the work is split by destination rows and there are too few to divide. Such outputs should also use the thread pool, and the bytes must stay the same as a serial resize.

Today FilterWorker owns all the buffers for one chunk of destination rows. Its vertical pass is either runRing, which keeps a ring of horizontally filtered rows and suits enlargements, or runAccumulate, which adds each filtered source row into the open output rows and suits reductions. The work is split over forRows by destination row, so a 3-row or 1-row output has almost nothing to spread. I want to move the horizontal filtering of single source rows into its own RowFilter, with its own fetch and premultiply buffers. Then, when there are too few output rows, blocks of source rows can be filtered in parallel, and the vertical pass that follows sums them in tap order. That keeps the sums identical to the serial path.

I can't just lower the chunk size: a single output row is still one unit of work. The test has to pin down byte equality between serial and parallel runs for tiny heights. It should cover both cases, where the source windows of neighbouring output rows leave gaps (a strong reduction like 9×2) and where they touch. It should also include a wide but short output, 650×5, and vary the mode so that more than one filter is exercised.